The frequency type FrecuenciaMHz, together with LeeFrecuencia, lives in the acquisition-definition namespace, yet the processing and configuration code uses it too. It should be reached through the config namespace instead, so that every user names it the same way. Behaviour must not change.

Today GuardaCalibracionFrecuencia takes a const corvane::acqdef::FrecuenciaMHz&, and so do Frecuencia, BasePar, GuardaMedidaFrecuencia and the FrecuenciasMedida global. Processing also aliases FrecuenciaProcesado to acqdef::FrecuenciaMHz, and the analyzer range check already compares against config::RangoAnalizador. The type, and probably its reader LeeFrecuencia, belongs next to config, the layer they all share. I am relocating it there and updating each user to spell it config::FrecuenciaMHz. The alternative is to leave an alias behind in acqdef, but then the type would have two names. Other acqdef items stay where they are, for example ExtremosFrecuencia, ClaseModo and ClaseMedida, so only the qualifiers of the type and of LeeFrecuencia change.

The declaration and the definition of GuardaCalibracionFrecuencia have to change together, or the signatures stop matching. The same holds for Frecuencia, BasePar and GuardaMedidaFrecuencia. Code inside acqdef that used the bare FrecuenciaMHz, such as MegaherciosEnOrden and FrecuenciaFueraDelAnalizador, now needs the config:: qualifier. The test helper FrecuenciasRun moves to config::LeeFrecuencia. Existing tests that compare Texto(), mhz and Codigo() should pass unchanged. That is the check that the move changes nothing.